Reading a document's font table can add any number of new fonts to the shared font cache. A hostile or corrupt table with huge numbers of distinct fonts can make the cache hold memory without end. The read should cap the new fonts it adds and fail cleanly past that cap. Entries that only repeat already-cached fonts should not count toward it.

Today ReadFontStream walks every font record, and ReadFontRecord acquires each font through TLFont::AcquireScaled. It fails with hr::kOutOfMemory only when the font cannot be made. Nothing limits how many distinct fonts one table brings in, and the cache keeps them all. I want a header constant so callers and tests can name the limit, and a counter that ReadFontStream owns and passes by reference into ReadFontRecord. A font that nobody held before comes back holding only the reference just taken, so a ReferenceCount() of 1 marks a newly made font. Only those increment the counter. Going past the limit throws the same hr::kOutOfMemory that a font that cannot be made already throws, so callers handle it as they do now.

The test should pin three cases. First, a very large table of identical entries adds one font, and the last number maps to the same font as number 1. Second, exactly the limit of distinct fonts succeeds. Third, one more fails with kOutOfMemory. After each read the fonts are released, and the count should return to where it started. The header comment needs to mention the new failure.